Two namespace-based LAN test fixtures each carry a near-identical copy of the setup that builds two network namespaces joined by a veth pair. That setup includes the root check, the suffix naming, the address and broadcast configuration, the skip-on-failure handling and the teardown. The copies differ only in their name prefix and subnet. This means any fix has to be made twice, and a third LAN test would copy it again. I want one shared helper for building and removing this two-host LAN. Both fixtures should use it and keep their current skip messages, names and addresses.

Today the `LanNamespaces` fixture checks `geteuid()`. It derives a suffix from `getpid() % 100000` and names namespaces "kvA"/"kvB" plus that suffix. It then runs a fixed list of `ip` commands through `std::system`. If any command fails, it calls `TearDown()` and skips with the failing step in the message. `TearDown()` deletes both namespaces, and a `ready_` flag is set but never read. The lobby fixture repeats all of this except the `ready_` flag, with the prefix "kvL", subnet 10.78 instead of 10.77, and it also remembers B's veth name. Nothing between the two copies differs except those parameters.

I plan to move this into a RAII class in the shared test support, built from a prefix and a subnet number. The constructor does the root check and the setup steps. On failure it records a reason rather than skipping, because a helper cannot call `GTEST_SKIP`. The destructor deletes the namespaces whenever names were assigned. That covers partial setup the same way the old `TearDown()` did, because failing `ip netns del` calls stay silenced. The fixture holds it as a member and skips in `SetUp` when it isn't ready. It copies `A()`/`B()` into its own `a_`/`b_` so the `In()` helper and the tests stay unchanged. Copying is deleted so a duplicate cannot delete the namespaces twice.

Naming must stay exactly the same. With prefix "kv", `prefix + "A" + suffix` gives the same "kvA…" names, and the veth ends become "kva…"/"kvb…". The lobby's "kvL" becomes "kvLA", but its veth ends come out "kvLa"/"kvLb" instead of "kvla"/"kvlb". That should not matter, because the lobby reads B's link name from the helper. As a check, the LAN test should still find the session by broadcast across 10.77.0.0/24 when run as root, and it should skip with the same messages when not root.